Several page-painting cases go wrong today. A tiled page background drawn at a very small scale can leave the paper uncovered, because tiles come out narrower than a pixel. At an extreme zoom a tile's width does not fit a pixel position. A thumbnail taken at a high screen zoom may build the whole page first, which is around 100 MB for A4. A background whose bytes do not decode may break painting, or lose those bytes on save. Each case should paint sensibly, stay cheap, keep the user's data, and be covered by tests.

Page painting has several paths that assume moderate scales and well-formed images. For tiled backgrounds, the tile size in device pixels is the picture's size times the paint transform's scale. At 0.5 px/mm a 2 x 2 picture gives tiles of about 0.17 px. I expect the tiling loop probably rounds those down to nothing, or steps by them, and leaves the page's own fill showing through. At 10^10 px/mm the same arithmetic gives about 3.4 * 10^9 px, which does not fit an int pixel coordinate. It probably wraps and draws the wrong part of the picture, or nothing.

My fix for the tiny case is to give each tile at least one whole pixel. Every pixel of the paper then shows the picture, even though the number of tiles no longer matches the physical size. Skipping the background below some size would leave bare paper, and that looks wrong on a printout. For the huge case I clamp the tile extent at a billion pixels, well inside int range. The visible window then shows the first tile's top-left corner, which is the honest answer: one pixel of device space covers a tiny sliver of that tile. Stretching may round a channel a level or two, so the tests compare with a per-channel tolerance of 2, alpha included, rather than exact equality.

The thumbnail probably renders the page at the current ScreenDpmValue and then scales down. At 20 px/mm that is 4200 x 5940 pixels, when an 80 x 60 image needs only a few kilobytes. The thumbnail should be painted directly at its own size, with a transform chosen for the thumbnail and not taken from the screen zoom. The frame has to stay where it is at any zoom. The test checks that the thumbnail's centre is white paper and that x = 19 on the middle row is the black frame.

An undecodable background is the fourth case. The first paint meets the decode error and the second meets the remembered one. Neither should throw out of Paint32, and the page should show bare paper in its PageColor. The resource keeps an ErrorMessage, and it must not drop its raw bytes just because they failed to decode. Saving should still write the BackgroundImage Data with the original size. Otherwise a file that opened with a broken or unsupported image would silently lose it on the next save. I still need to check how the resource holds bytes separately from the decoded object and where the error is cached.

For tests, the tiny-scale case paints a red 2 x 2 tiled picture at 0.5 px/mm into a 120 x 160 bitmap. It then requires every interior pixel of the paper, x 6..108 and y 6..151, to be red within the tolerance. The extreme case uses a red-left, blue-right 2 x 1 picture at 1e10 and expects red at (20,20) and (39,39). The thumbnail test needs an allocation meter that records peak heap use; it asserts a peak under 4 MiB and skips when the sanitizer hooks are missing. The decode test writes a PNG signature followed by junk, paints twice with no throw, then saves and checks the byte count.

Each page test that sets a background calls SetMarginLeft(7) first. That probably moves the page off its shared defaults so the background resource belongs to that page. A related test about images loaded into a default page suggests this matters, but I should confirm it.